Under Wine, text drawn through the GDI canvas's ExtTextOut comes out narrower than GetTextExtentPoint32 says it should be, especially for long runs. Layout positions the next run at the measured width, so a visible gap appears between adjacent runs. Drawn text should occupy exactly the width the measurement reports, so runs join up.

Right now GdiCanvas::ExtTextOut passes the string to ::ExtTextOutA with a null spacing array, so GDI places each glyph by its own advances. Under Wine that placement adds up to less than the extent GetTextExtentPoint32 reports for the same string. Layout elsewhere probably measures with that call and puts the following run at the measured end, which leaves a hole. I can't change how Wine renders, but I can tell it where each character goes. GetTextExtentExPointA with a zero max extent and a null fit pointer fills an array of cumulative end positions. The difference between consecutive entries gives a per-character dx. Passing that to ExtTextOutA pins the glyphs to the measured layout, and the last glyph ends at the measured total.

For edge cases, I skip all this for strings of zero or one character: the count > 1 check means the array stays empty and nullptr is passed, as before. If the extent call fails I fall back to nullptr. If any computed advance is negative, I drop the array as a precaution. The rect and options handling stays as it is. A test should draw two adjacent runs and check that the second starts right where the first ends, with no gap, and that single-character text still draws normally.